A few spots in this header and the program setup code don't match the project's formatter output. These are an unlabelled namespace close brace, uneven trailing-comment spacing on the School1 label members, and some hand-wrapped lambdas and ternaries. Bring them into line so formatting checks pass and later diffs stay clean.

In this header the forward-declaration block for kelvane::grid closes with a bare brace. The next block opens kelvane::grid::ui, so a reader can't easily tell which namespace just ended. The formatter wants a "// namespace kelvane::grid" comment there. Among the School1 members, the trailing comments on m_label2, m_label4, m_label19 and m_l1 don't line up with the aligned columns the formatter computes. m_command2 has the longest declaration in its run, which widens that run. So I align each comment run to what the formatter produces instead of adjusting it by eye. The code itself stays the same: no member, type or initializer changes.

The program constructor gets the same treatment. The connect calls are rewrapped after the assignment, the hooks.showFailurePages lambda is joined onto one line, and the primary-screen ternary is reflowed. There is no behaviour to test. What matters is that the formatter's check reports nothing and the build still compiles.